Several test suites repeat the same fixture setup. Each one clears settings, makes a fresh folder named after the running test, points the puzzle path at daily.puz inside it, and clears settings again afterwards. That copy-paste drifts easily. They should share one base so the setup and cleanup stay the same everywhere.

Today ShellDocuments, SaveFaults and Preferences each derive straight from ::testing::Test. Each repeats clearSettings(), then freshFolder() named after the current test, then builds path as folder plus "\\daily.puz", and each declares its own folder and path members. Each also calls clearSettings() on teardown so later suites in the process start from defaults. I'll move that into a base fixture in the shared test helpers, next to RecordingTools, holding folder and path with SetUp and TearDown overrides.

A base class fits better than a helper function because two fixtures already override TearDown for extra work: SaveFaults resets its shell, and Preferences clears the colour chooser. They can do their own cleanup and then call the base TearDown. ShellDocuments still writes the puzzle after the base SetUp runs, so it calls PuzzleFolderTest::SetUp() first. SaveFaults keeps only its before and shell members. The existing tests are the check that behaviour stays the same.